Error codes are kept under the CLHS subsystem, so code outside it cannot report the same failures without depending on CLHS internals. All status codes should live in one shared, project-wide set, with every returned value unchanged for callers.

Today `AssignDeviceIds` includes `clhs/ClhsStatus.h` and sets `result` to `clhs::kDeviceIdRejected` when the device-ID write fails. In that case it also sets `cameraMasterId` to 1. It sets `clhs::kDeviceIdReadBack` when the read-back fails. In both cases it continues with the next channel. I only want to change where these codes come from: the same constants, read from the shared header under a `status` namespace, and no change to the control flow or to the numbers callers see.

Every file that still includes the old CLHS header has to move over together. That covers the controller, register access, binding, X-Core and GenCP exchange code. Some functions there have a local variable or parameter named `status`. Qualified lookup before `::` ignores variables, so `status::k…` should still resolve, but a full build needs to confirm it. A test should pin the numeric value of each code and check that `AssignDeviceIds` still returns `kDeviceIdRejected` on a write failure and `kDeviceIdReadBack` on a read-back failure.